The energy-function command handles a scene with nothing loaded by printing a "model" message and changing nothing. A scene whose first leaf has no solid is not handled the same way. It should get the same message and leave the view's point data untouched, rather than misbehaving.

The command first looks for a model in the scene. The existing test only covers an empty scene: it runs once, expects a single history entry mentioning "model", and goes on from there. A scene can also have a root whose first child is a leaf created with CreateLeaf() and never given a solid. In that case the command probably finds the leaf, assumes a solid is attached, and either dereferences null or goes on to touch m_PointCloud. I want that case to take the same early exit as "no model", with the same message, so the lookup has to treat a leaf without a solid as no model at all.

The test should add such a leaf under GetRoot() and run a second time. It should expect two history entries, both containing "model", and m_PointCloud still at size 1. Afterward it calls m_Scene.Clear() so the later Load in the same test starts from an empty scene and the stray leaf does not interfere.